The word "spec" is used loosely for unrelated things: the audio format a WAV file reports, the layout of a set piece, and a TGA header comment. This makes the code harder to read and search. Each of these should be named for what it actually holds, with decoding, tile generation and file output behaving exactly as they do now.

In DecodeWav the local SDL_AudioSpec is called spec. It receives the format SDL_LoadWAV reads from the file. Its channels decide whether the sample is mono or stereo, its freq sets the rate (falling back to 22050 when it is not positive), and its format and channels feed SDL_BuildAudioCVT to convert to AUDIO_F32SYS at the file's own rate. Calling it wav says plainly that these values describe the file, not the mixer's output. I can't rename SDL_AudioSpec itself because the type belongs to SDL, so only the variable changes. Every use has to move together: the load call, the channel and rate choices, all four arguments to SDL_BuildAudioCVT that read it, and the channels == 0 guard that frees the buffer and returns nullptr.

The same cleanup reaches the sound test that loads the sixteen WAVs, the set-piece struct and its accessors (which become SetPieceLayout and SetPieceLayouts), and a TGA comment. Callers of the old set-piece names probably need a look. No logic changes, so the existing tests are the check. The WAV test should still see 22050 Hz, mono, AUDIO_S16LSB, and set-piece tiles and names should come out unchanged.